When several workers poll at the same moment, they all get the same first runnable task. They all then try to claim it, and all but one fail, which wastes polls and slows task pickup. A worker's poll should also be able to claim the first task it is offered, so that workers polling together end up with different tasks. Stores that cannot do this should keep working as they do now.

Today a worker polls with find_runnable_tasks and then claims a task with a separate call such as claim_and_load. Between those two steps, every worker polling at once reads the same first row in poll order and races for its claim. I'm adding a virtual find_and_claim_runnable_tasks on Store, with the worker tags, definition hashes and an optional ttl for the lease. Backends that can claim inside the poll, probably Postgres while the row is locked, override it and fill the new AvailableTask::claimed. The base default in this file only forwards to find_runnable_tasks and ignores the ttl, so claimed stays empty and callers fall back to claiming afterward. The base class stays correct for every store, and nothing forces each backend to support this.

BackendKind has to forward the new call, ttl included, to its inner store, not fall through to the default. A test should pin that the default returns the same tasks as a plain poll, with no claim set and no claim taken.